File names are made valid UTF-8 by one piece of code, while the status documents show text through a separate UTF-8 check in the JSON code. The two carry the same rules twice, so a fix to one can miss the other, and a name shown in a document could then differ from the name on disk. There should be a single definition of well-formed UTF-8 that both use. Each offending byte becomes one U+FFFD in both places, and well-formed text passes through unchanged.

Today this file has its own `utf8_sequence_length`, which rejects overlong forms, surrogates and anything above U+10FFFF, and returns 1 for ASCII. Its `valid_utf8` uses it to copy well-formed sequences and to replace each byte that starts no valid sequence with EF BF BD. The JSON code that `json_quote` relies on has its own `utf8_sequence_length` with the same purpose. The comment on `valid_utf8` promises that the name shown is the name on disk. That promise holds only while the two copies agree, and nothing ties them together.

I will move `valid_utf8` next to `json_quote` in the JSON code, declare it in json.h, and delete both this file's copy and its private `utf8_sequence_length`. The alternative is to keep the validator here and point the JSON code at it, but that makes the JSON layer depend on file-naming code, and the JSON side already owns the sequence check. The JSON `utf8_sequence_length` may not treat ASCII the way this copy does, so the moved `valid_utf8` will check for a byte below 0x80 first and only then call it. The header for this file will include json/json.h, so callers that include it still see `valid_utf8` under the same name and signature. I still need to confirm that nothing else in this file, such as `latin1_to_utf8`, calls the local `utf8_sequence_length` before I delete it. In the same pass I am gathering the duplicated `write_all`, `folder_of` and `sync_folder` helpers into one shared file-I/O unit.

A test should run `valid_utf8` and `json_quote` on the same ill-formed input and expect the same replacement. Useful cases are an overlong C0 or C1 lead, E0 followed by 80, ED followed by A0, F4 followed by 90, F5 and above, a lone continuation byte, and a sequence cut off at the end. Each offending byte should become exactly one U+FFFD, and ASCII and valid multibyte text should come through unchanged.